When the runner emulates more than one USB device, umockdev answers the usbfs ioctls of every /dev/bus/usb node on its one worker thread. A request that has to wait on one device, such as a reap before a report is ready, can therefore hold up the nodes of every other device, and the program under test stalls or sees the wrong timing. Each emulated device should answer its own nodes independently, so that a wait on one never delays another, and the runner should still shut everything down cleanly once the program has ended.

Today the handler does all its work on umockdev's worker thread: it looks up the open node, takes the SharedDevice lock through With, and asks the DeviceModel on the real clock. That worker is shared by every node of the testbed, so work for one device is serialised with work for all the others. SharedDevice itself is just a lock, a clock and a DeviceState, built inline. I plan to give each SharedDevice its own serving thread. The handler stays on umockdev's worker but only passes the client and node to Post, and the device's thread answers it. Answering a ready reap probably needs to ask UrbQueue whether a URB would come back now, which is what Completed is for.

I choose one thread per device rather than per node because the nodes of a device already share one model and one lock, so a per-node thread would only contend on that lock. The mutex still matters: it now serialises the serving thread, umockdev's worker (which drops clients, and OpenNode's destructor releases the handle's claim there) and the runner's main loop driving the bus. Because a freed OpenNode's address can be reused, handle ids must come from a counter, not the address, so a new handle cannot inherit an old claim.

Shutdown order needs care. The runner calls StopServing once the program has ended, before the testbed goes. It answers what is queued and ends the thread. The destructor stops the thread too if that never happened, and server_ is declared last so it is destroyed before the state it uses. A separate serverMutex_ keeps a late Post from racing StopServing. SharedDevice becomes non-copyable, and its constructor and destructor move out of line. Tests should check that a waiting reap on one device does not delay another, that closing a handle frees its claim, and that a device that restarted keeps no claim.